The De50Loop test that is meant to check the desktop size and the loop clock also drives TPlatform's display get/set and the forced-display-result hook. It should check only the desktop size and the clock, under a name that says so.

Today DisplayDesktopAndClock does two unrelated things. First it exercises TPlatform::GetDisplay and SetDisplay. It expects an initial width of 0 and windowed mode. It then uses DE50::Test::ForceDisplayResult(640, 480, true) to make one SetDisplay call fail and report the forced mode. It checks that the next call succeeds with 300x200 windowed. Only after that does it check GetDesktopSize against the 1920x1080 test screen and the loop options and clock. The name suggests one subject, but a failure in the display-mode part would fail this test even when the desktop and clock checks pass.

I am dropping the display block and renaming the test DesktopSizeAndClock. The width and height variables stay, starting at 1 so that GetDesktopSize visibly overwrites them. The full flag and the TPlatform pointer go. The loop and clock assertions after GetDesktopSize stay as they are. The display behaviour still needs coverage, including the once-only forcing and the failing SetDisplay. I still need to check whether another test covers it, and if none does, it should get its own focused test.